The main window currently carries the document state (title, name, modified flag) and exposes its form through a public `ui` pointer. Commands end up reaching into the window for everything. The window should only show the document and serve as the editor, so that the command code is decoupled from the form.

The insert-image handler in the markup tools does two things. It checks that the focused widget is the header box through the public `ui` member. When the picture fails to measure, it reports the error through `applicationTitle()`, which it calls as a window method. The window is being reworked. Document state moves out into a separate document object, and the window receives that object as a reference, `m_document`, in its constructor. The form becomes a private `m_ui`. So this file has to follow: the focus check uses `m_ui->txtHeader`, and the error box takes its title from `m_document.applicationTitle()`. It also needs to include the document's header.

The behaviour should not change. The header-only check and the failed-measure error box stay as they are. A test should pin down two things. The error caption must still equal the application title, which now comes from the document. An insert attempted outside the header must still show the header-only error.

I should still check every other file that uses `ui->` or the window's old state members, and update each one the same way.